Every reading in a survey carries its own copies of the GGA and RMC sentences, so a record is heavy. Large projects with many acquisitions spend a lot of memory on these texts and a lot of time allocating and converting them when a project is opened or saved. I want the sentences held more compactly and read or written faster. Nothing visible may change: project files must read and write exactly as before, including empty sentences and wide text converted to UTF-8, and CSV and GPX exports must give the same output.

Today `CMagRecord` owns two `std::string` members, `GgaSentence` and `RmcSentence`. The project writer sends them out with `PutText` one record at a time, and the reader fills them the same way. In the project-file tests, `SampleRecord(i)` builds a record by value, gives it a GGA text on even `i` and an empty one on odd `i`, sets an RMC text "$GNRMC," plus the index, and the result is pushed into `acq.Records` or assigned to `HeadingCalRecords`. Each record then pays for two string objects and probably a heap allocation for most sentences. On large acquisitions that is most of the memory a record uses, and on load it means an allocation and a conversion for every reading.

My plan is to take the sentences out of the record. The record collection, `RecordArray`, owns a shared sentence store, and each record keeps only a position into it (`SentencesAt`). Callers set both texts together with `SetSentences(index, gga, rmc)` and read them through `GgaSentence(i)` and `RmcSentence(i)` on the collection. Shrinking the strings inside the record would still leave one object per reading. The store can also keep the pair in the file's own encoded form, and that is what makes saving fast. When both texts are plain ASCII, `PutSentences` copies the stored bytes straight out (two zero bytes when the pair is empty). Otherwise it falls back to `PutText` for each. On reading, `GetSentences` copies short ASCII pairs as they are and converts any other text to UTF-8 first.

Because a sentence now belongs to the collection, a record can no longer be built apart and appended later. So the test helper becomes `AddSampleRecord(records, i)`. It emplaces the record in place, fills the numeric fields through the reference, and sets the sentences at `records.size() - 1`. `Populate` calls it twice for heading-calibration readings 900 and 901, and in the loop for each acquisition. The assertions change to match: the hand-assembled project checks `HeadingCalRecords.GgaSentence(0)` and `a.Records.RmcSentence(1)`. The old check read `r.RmcSentence`, and I believe `r` is record 1, but I need to confirm that index against the hand-built bytes. The wide-text test reads `GgaSentence(0)` from the calibration records.

The edge cases I care about are these. Odd-indexed records have an empty GGA but a non-empty RMC, so the raw-copy path must not treat "one empty text" as "both empty". The writer writes zeros only when the whole encoded pair is empty. A pair that is ASCII on one side and wide on the other must take the converting path on both the reader and the writer. The reader's short-pair shortcut depends on `kShortTextLimit`, since a length byte below 0xFF is the whole prefix. Longer texts must still go through the general text reader.

Other users of records have to move too. `ExportRow` now takes the sentence pair as its own argument, with `{kGga, {}}` for a single sentence. The CSV reader fills a `RecordArray`. The GPX tests build their input with an `AddFix` helper. Any other code that touched the old members needs a look as well.

The tests should confirm a byte-exact round trip of the populated survey, which covers short and RMC-only pairs. They should also check that the hand-assembled file still decodes to the expected texts, and that every wide-text case converts to the same UTF-8 as before.